The fuzz harnesses each carry their own copies of the same plumbing. They split the input into lines, write the fuzzed bytes to a data file, and stretch a file that should count as too large. They swap a sample table only when there is something to swap in, and they set up a fresh configurator wizard. The shared support code also keeps a cache of every sample table it restores, and it ignores read errors while doing so. I want this shared so each harness reads as its checks alone. A table that cannot be put back should fail loudly instead of leaving an empty file.

The support file has two private helpers. `SampleBytes` reads each sample table once into a static map and hands out the bytes. `WriteData` writes bytes to the program folder's Data directory. `TReplacedTable` writes the fuzzed bytes in its constructor and writes the cached sample bytes back in its destructor. The weak spot is `SampleBytes`: it drops the error from `ReadWholeFile`. If a sample table is missing or unreadable, the restore quietly writes an empty file, and later runs test against a broken table without anyone noticing. The map also keeps every restored table in memory for the whole process, which buys nothing.

For the restore I will copy the sample file over the working one with `std::filesystem::copy_file` and `overwrite_existing`, checking the error code. On failure it calls `Fail` with a message naming the table. This drops the cache and the map include. I keep one plain writer, `WriteFile`, taking a full path, so the constructor and any harness that writes its own file go through the same code.

The harnesses then need some shared helpers. The price fuzzer splits off the part line and the quantity line. A `SplitFirstLine` that returns the first line and the rest does this without mutating a string in place. If there is no newline, the rest is empty. If the input ends at the newline, the rest is also empty. That fuzzer also creates a `TReplacedTable` only when a table name exists and the remaining input is non-empty. `ReplaceUnlessEmpty` returns a null pointer for empty bytes, so an empty input never wipes a table, and the caller passes an empty string when there is no name. `WithoutMarker` and `Stretch` always travel together, so I fold them into `WriteInput`. It writes the input minus `kOversizeMarker`, resizes the file to `kMaxReadBytes + 1` when the marker was there, and returns the bytes actually written so the harness can compare against them. `NewWizard` sets `IsImperial` to true before building a `TConfigurator` and calling `FormCreate` on the program folder. Probably each wizard harness did this itself, and resetting the global there keeps one run's unit choice from leaking into the next.

One edge case drives a change in the table-loading harness. It used a `TReplacedTable` on `Fuzz.tbl`, which probably has no counterpart among the samples. The old restore then silently wrote empty bytes, but the new one would fail. So that harness should write straight to `Data/Fuzz.tbl` through `WriteInput` and not restore anything. Any other harness that replaces a non-sample file needs the same look. I also move the `TFuzzPrompts` method bodies out of this file. Where they end up, and what happens to `kTableNames`' users, still needs checking so nothing loses a definition. The table list itself only gets reflowed, with formatting turned off around it.

Elsewhere, the harnesses start using `Text`, `FailIf` and the new helpers, so the header has to declare all of them. Includes that the harnesses no longer use can go, and the price harness can replace its family switch with a table indexed by family type, guarded by bounds.

Tests should pin down a few things. A replaced table comes back byte for byte identical to the sample. A missing sample makes the destructor fail rather than leave an empty file. An oversize input leaves a file of exactly `kMaxReadBytes + 1` bytes, and `WriteInput` returns the input without the marker. `SplitFirstLine` behaves as described for input with no newline and for input ending in one. Running the existing corpora through the reworked harnesses should find nothing new.